The QC page works out the sample register's location by itself and reaches into the main window's analyser link and acquisition state to check whether the analyser is open and to set the preset time. The new Screening and History pages need the same things. The window should own these answers so that every page uses the same register and handles the analyser the same way.

Right now QcPage::openRegister uses its own registerLocation when that is set. Otherwise it falls back to the lab settings' registerLocation, or to xmca::reg::defaultRegisterLocation() when that is empty. acquireCheck tests form_.link().DeviceOpen != 1 directly. It writes presetTime into both form_.state().settings and form_.state(), then calls link().SetPresetTime(0, tenths). The Screening and History pages will need the same register and preset handling, and --register sets the location on the window. So I'm giving TForm1 analyserOpen(), setPresetTenths() and registerLocation(). The page keeps its own override first, then asks the window. I chose this over copying the lookup into each page, because copies could end up pointing pages at different registers.

One edge case: setPresetTenths returns true when the analyser isn't open. The QC page opens the analyser first and returns if that fails, so its behaviour shouldn't change. I should still check that the return value is tested against 1 the same way as before. A test should pin down the order of location precedence and the "refused counting time" message.